The edit boxes and combo boxes that the field-row helper builds have no name of their own, so screen readers announce them without the label shown beside them. Check boxes are also wrapped in their own extra row panel for no reason. Each field should be announced by its visible caption, and a check box should take a whole line as a single control.

Right now, addEdit and addCombo call addRow, which makes a row panel holding a label (named "lbl"+name unless labelName is given). They then put the control in that row with Client alignment. The control never gets a caption, so assistive tech only has the label sitting next to it and no accessible name. The fix is to copy the label's caption onto the control itself. I take it from row->children().front()->captionText(), which works because the label is the first child addRow creates. I should still confirm that addRow always puts the label first, even when a custom labelName is passed. I copy the caption rather than add a separate accessible-name property, because the existing setCaption already carries the text, in both languages, that readers probably announce.

A check box already has its own caption, so a row panel around it adds nothing. I place it straight on this and give it kWholeLine width, so it still fills its own line in the flow layout. A test should check that an edit's and a combo's caption match their label, and that a check box is a direct child whose width is kWholeLine.